Two backend test suites compare the rows returned by the designer's statements with the rows of conditions written by hand. One is the criterion-rows test over the "crit" table, the other is the value-types test over "typed". Each keeps its own copy of the same counting logic and its own small struct for a case. The copies can drift apart, and only one of them checks that the list of cases is not empty. I want a single shared comparison that both suites use, with the same behaviour and the same failure messages, so that fixes land in one place.

Today the criterion-rows fixture has a `Given` struct with a name, the designer's statement and the condition by hand, plus a `compare` member. `compare` builds one `SELECT` holding a `COUNT(*)` subquery per case for the designer statements, aliased `AS x`. It builds a matching `SELECT` over `crit` for the conditions by hand. It asserts that the hand-written side returns one row and returns early if both rows match. Otherwise it reads each case on its own and prints the name and both statements. The value-types test repeats this inline over `typed`, with the subquery alias `t` and no check that the case list is non-empty. The single-statement read exists because the other client on PostgreSQL is a separate program, so batching keeps the common path cheap.

I'll move the struct and the comparison into the shared backend test header next to `BackendDesignerHost`, as `GivenStatement` and `expectSameRowCounts`. The function takes the database, the table name and the cases. The table is the only real difference between the copies. The alias can be `t` for both, since it is local to each subquery. The shared version keeps the `ASSERT_FALSE(given.empty())` guard for both suites. That is stricter for the value-types test, but an empty list there would mean a broken case table anyway. In the criterion fixture I keep the name `Given` as an alias so that `run` and its callers stay unchanged. The header will need `<string>` and `<vector>`.

`ASSERT_*` inside a void helper only returns from the helper, not from the test, and that matches the current member function. Both suites should still pass on SQLite and PostgreSQL. A mismatch should still report each differing case with its name and both SQL texts.